When import_files refuses a core description, the user is given no reason. The core workspace only writes a debug line. The user should get an error that says why: the core has no name, a value cannot be stored, another description already defines the core, or the workspace file could not be written.

Today ItoolVeyrun::ImportCore calls SafeimportCore and reads back whether it succeeded. A description that cannot be read is already reported as INVALID_CORE by the reader. Any other refusal gives the user nothing, because the workspace only logs a debug line. I am declaring four display functions in this header, matching the new message lines in the table with serials 1422 to 1425. The tool side calls them from a helper that works out which case applies. It checks the cases in order: an empty core name first, then whether the workspace's own writer, KtwkspaceFormatWorkspace, rejects the values. I ask the real writer instead of copying its check for control characters, so the two rules cannot drift apart.

The "defined elsewhere" case only applies when the core is not re-read every time (the always flag is off). It also needs the held component to have a different definition file, compared with ImodelIsSameFileName. CORE_NOT_TAKEN is the fallback, and it points at the workspace file. Tests should pin down each of the four messages, and that an unreadable file still gets only INVALID_CORE.